When the recording writer ends a take on its own, for example because the file could not be made, it reports the stop. If the interface answers with a new take before the audio thread appends again, that start is silently ignored. It should begin the new recording.

Today StartRecording frees the stem and returns whenever recording_ is still set. After the writer has ended a take itself and reported it, recording_ stays true until the audio thread next appends. Nothing plays in the refused-recording case, so no append ever happens and a fresh record request from the interface is dropped. Before bailing out, I can ask the writer whether the current take is over by appending nothing to it. A RecordingAppend of take_ with no values that returns 1 means the take is finished. I then clear recording_ and call RecordingEnd so the start proceeds. This probe reuses the path the loop already relies on, so I don't need a second flag or a new query.

The test ARefusedRecordingIsReportedStopped should extend past the refusal. It makes the recordings folder, posts kAudioRecordStart with the stem "again", and waits within kHangBound for "Now recording again.wav". The final failed-stop expectation stays as it was. RecordingLogLine's comment now says lines go to queue 0 while no writer runs, and that path probably needs a look too.